After a command reply is decoded, post-read actions for the stored variables are looked up again by name. The link already knew each host variable when it laid the command out, so that second lookup repeats work. Callers should get those variables with the outcome and run post-read actions on them directly.

Today `HartCommandLink::SendOnce` stores each decoded value through `values.StoreKnown` using `v.field->host_variable`. It then records only `v.field->kept_name` in `out.stored`. Callers such as the method runtime's send path and `DeviceJobs::Connect` pass `outcome.stored` to `RunPostReadActions`, which walks the names one at a time. I will add a parallel `stored_variables` vector to `CommandOutcome` and fill it in the same loop as `stored`, with the same reserve. That keeps the two vectors the same length and in the same order. Failed steps skip entries in that loop before either vector is filled, so both drop the same offsets. A null `host_variable` is kept as a null entry rather than dropped, because the pairing has to stay index-aligned.

Runtime callers switch to an overload that takes the whole outcome. It uses the variables when the sizes match, skips the null entries, and falls back to the names when they don't, for example with a link that never fills the vector. `Reset` must clear the new field. The reused-outcome test should check that the new vector matches a fresh send. It should also check that each entry equals `FindVariable` of the matching name, which pins the alignment.